On the corvane-cli command line, a send-to target can only be picked by typing its label exactly, with letter case as the only freedom. Labels such as "Acme Phone X1 – SD card" use an en dash, which users cannot easily type. Typing a plain hyphen, or an extra space, should still pick the target.

Right now PickTarget makes two passes over the targets. The first compares each label to the name with Qt::CaseSensitive and the second with Qt::CaseInsensitive. "Folder..." entries are skipped in both passes, and the match only counts when exactly one target hits. Because of that, "acme phone x1 -  sd card" matches nothing. The hyphen is not the en dash, and the doubled space survives the comparison. I'll keep the two passes, so an exact match still wins first and ambiguity is judged per pass. The second pass will compare normalized forms instead: replace U+2013 with '-', collapse whitespace with simplified(), and case-fold with toCaseFolded() rather than relying on compare's case-insensitivity. I'll put this in a small local helper.

Normalizing can make two labels collide, for example one that differs only in dash or spacing. That case stays an ambiguity error, which seems right. The header comment on PickTarget needs to describe the looser rule. The test should pick the SD-card target by a lowercase name that uses a hyphen and double spaces.